When a form sets a check box's colours, the tick box itself changes colour too, and its tick can be hard to read. Only the caption and its background should take the configured colours. The indicator should stay white with a black tick, like the classic desktop check box.

Today CheckBox relies on Control::ApplyColours, which probably writes the control's fore and back colours into the widget's palette. A QCheckBox draws its indicator from the palette's Base and Text roles, so a coloured check box gets a coloured square and a coloured tick. That is not how the classic control looks. I could restrict colours to particular roles inside Control, but that would touch every control. Instead, CheckBox overrides ApplyColours. It calls the base version first, then re-reads the palette from ExistingWidget() and pins Base to white and Text to black. ExistingWidget() can be null before Create has run, so the override must do nothing in that case.

The header needs the matching override declaration. The order matters: the base call must run first, or it would overwrite the pinned roles. I still need to check that the style in use actually paints the indicator from Base and Text. It is also possible that the caption colour uses Text rather than WindowText, and then pinning Text to black would stop the caption taking its colour. A test should set non-default colours on a check box, then assert that the palette's Base is white and Text is black. It should also check that the caption colour still follows the configured colour.